WNETOPENJOB, WNETCLOSEJOB and WNETABORTJOB in the network driver only answer "not supported", so a Windows application cannot print through it. Opening a job on a captured port or on a queue name should give a DOS handle the caller writes to. Closing should start the job and report its native job number and queue name, and aborting should leave no job. Printed output should carry the port's setup and reset strings around the document. At most twenty jobs may be open at once. Printing from Windows applications depends on this, so it needs tests in real, standard and enhanced mode.

The server-side driver tests stop at queue data, watching, and hold, release and cancel of existing jobs. Nothing opens, closes or aborts a job, because until now those entry points only returned not-supported. The driver is gaining a job-file path: a table of open jobs in the print state, each holding the DOS handle, the native job number, the queue, the connection and the port's reset string block taken at open time. The entry points then forward to wnetOpenJob, wnetCloseJob and wnetAbortJob. I want tests that pin this behaviour down in all three modes.

The caller writes to the job through DOS, not through the driver, since WNETWRITEJOB stays unsupported. So my test needs a small helper that does an int 21h write (AX 4000h) on the returned handle. The data has to sit in a caller block from caller_block.h, so that its address is valid in whichever mode runs. The setup and reset strings live in the shell's conventional memory. A second helper will allocate one segment there and write each block, with its length at byte 2 and the text from byte 4. It puts the far pointers into the capture flags at +45 and +49, offset word first, then segment. Running every mode matters most here: in standard mode the driver's translation of the capture flags gives that segment a selector, and printerString is being changed to resolve through the DOS layer in that case. Only a standard-mode run would catch a miss.

The main test captures LPT2 to FS1/LASER and watches it. It sets a banner flag, tab size, form number, banner text and form name in the capture flags, then opens, writes and closes. On close I check that the queue name comes back as "LASER" and that exactly one message is posted to watchers. The open-job table must be empty again and the preferred connection reset. The returned number has to be the native one: the queue's job list shows it, and hold and release accept it. I also read the job record. The entry must be closed (byte 27 zero), the title must be stored, and the client area must carry the tab size, the copies big-endian, the banner flag, form name, user and banner text. Finally I take the job for printing and compare the output byte for byte with setup, then document, then reset. That proves the setup is written at open and the reset at close.

Several edge cases need checks. A queue name, rather than a port, uses the flags last read for a port. An abort removes the job and notifies watchers. A second abort or a close on the same handle returns WNET_BAD_FILE_HANDLE. An unknown queue returns WNET_BAD_QUEUE and leaves no table entry behind. A close with null job and queue pointers must still start the job, and a lowercase queue name must be accepted.

A separate test covers the limit. Twenty opens succeed, and the twenty-first returns WNET_OUT_OF_MEMORY without creating a job on the server. The queue should still list exactly twenty, and aborting each handle empties it. One mode is enough for this, because the limit is a table size, not an addressing question.

The file also needs job_files.h for the open-job calls. A Windows-side smoke test of the exported functions is being extended alongside, so the real entry points see the same sequence.